When a security's history file is read again under the chart (it changed on disk before the engine heard of it, or it is gone), the bars on show keep pointing into the old history and point at nothing. The navigator needs a reliable way to notice that the history's data was remade, so it can drop what it is showing and rebuild it.

ChartNavigator::HistoryReady just forwards to ChartHistory::Update and returns the result. The shown bars (m_shownFor and what it guards) hold pointers into the history's bars, placed drawings and comparison. Update can reread the file, clear it, remake the bars, re-place drawings or redo the comparison, and the navigator has no way to tell that any of this happened. Its return value only says whether the history is ready, not whether the data was rebuilt. I could compare the bar count or a data pointer, but a reload can keep the same size and even reuse the same allocation. A counter that every rebuild bumps is simpler and cannot miss one.

So I am adding an unsigned counter with a Version() getter. Clear, MakeBars, MakeDrawings and MakeComparison each increment it. In HistoryReady I read it before Update and reset m_shownFor if it changed. Wraparound does not matter because I only test for inequality. A false positive only costs a rebuild of the shown bars, so bumping the counter even on a clear that leaves the data unchanged is acceptable. A test should reload a changed or deleted file under a chart that is on show, and check that the shown bars are rebuilt and do not dangle. It should also check that a call to Update that rebuilds nothing leaves m_shownFor alone.